Adjacency sets between places and transitions currently refer to neighbours by name. A series fusion that wants to keep the larger node record and rename it breaks every neighbour's link. Neighbour links should stay correct when a node changes its name, so fusions can do work in proportion to the smaller side. All rules need to keep working under this.

Right now ParallelFusion::apply erases match.removed straight from the input's out set and the output's in set, because arcs hold NameIds. twin_key packs the first in and out neighbours, so it is a pair of names. The series rules are moving to keep whichever record is larger and give it the kept name. Under name-keyed arcs that rename would have to rewrite every neighbour's adjacency, which defeats the point. So adjacency will hold NodeIds that a rename does not disturb, and NodeMap gains id_of and name_of.

Here in rule C/D, I translate match.removed into its NodeId through the own-kind map before erasing anything, because own.erase frees the mapping. apply also takes a FusionMoves argument. Parallel fusion only drops a twin and moves nothing, so I leave the argument unnamed. from_key and SelfLoopRemoval::at now turn ids back into names for Match. A test should apply a series fusion where the removed record is kept, then a parallel fusion on the renamed node, and check that the logs match the reference run under kRemovedIntoKept.